The phase volumes of a 4D series hold each slice's raw stored 16-bit values. They do not hold modality values on the scale the main volume uses. When a series is stored unsigned with a Rescale Intercept, for example CT stored as HU+1024, a phase's voxels do not match the main volume's voxels. Phases then show shifted values next to the main volume. Each phase should hold its modality values as signed 16-bit voxels on the main volume's scale, with out-of-range values clamped. The default scale should be the identity.

Today `PhaseVolume::CopySlices` points each `volume.slices[i]` into the mapped view. For every slice it calls `GetImageData()`, checks columns and rows against `dimX` and `dimY`, and then `CopyPixelData` writes the stored values straight in. Rescale slope and intercept are never applied. An unsigned series with intercept -1024 therefore lands in the file as stored values and not as Hounsfield units. It also cannot be put on whatever scale the main volume's voxels use. The volume-building side now produces its voxels through `VolumeVoxels`, which carries a scale. The phase should share that path instead of keeping its own copy loop.

My plan is for `MapSeriesVolume` to take a `VoxelScale`, defaulting to an empty `VoxelScale{}`, and pass it on to `CopySlices`. `CopySlices` then only lays out the slice pointers at `sliceValues` steps through the view. It hands the decode, the modality conversion, the rescale onto the target scale and the clamping to `WriteSlicesOnScale` from VolumeVoxels.h. I keep the existing rule that every slice must decode to the stack's columns and rows. I do that by requiring the returned count to equal `slices.size()`, and I am assuming that a mismatching slice counts as a failure there. That is probably true, but the helper's contract still needs a look. On any failure `MapSeriesVolume` still calls `Release()`, so nothing stays on disk. The `IImageData.h` include goes away because this file no longer touches image data directly. The header comment should say the voxels are modality values on the main volume's scale.

The test should build a series stored unsigned with intercept -1024 and check two things. With the default scale, the voxels must equal the Hounsfield values themselves. With a scale of slope 1 and offset 100, every voxel must come out 100 lower. The existing position-order tests must still pass unchanged on the identity scale.